The keyboard copy tests build their expected clipboard text with the grid's line-of-text call. The grid is dropping its text-line formatting, so that call is going away. The tests need to keep checking what Ctrl+C, Alt+right-click and the context-menu copy put on the clipboard: each row's cells as shown, joined by commas, with rows joined by CRLF. They must not rely on that call.

Right now the expected strings in the keyboard test come from grid.displayLine(row, false). That asks the grid to format the row, so the test relies on the grid's own formatting to check the grid's copy output. The grid is losing its line-of-text code: appendItem, which joined items with commas and optional quotes, goes away, and the thread test now calls rowRecord instead of displayLine. So the test has to produce the expected text itself.

I'll add a small helper in the test, shownRow. It walks the columns from 1 to columnCount(), takes cellText(row, c) for each, and puts a comma between cells with no leading comma. I am deliberately not asking rowRecord or some other grid call for this. Writing the format out here makes the test spell out what a user should see on the clipboard. I call shownRow for rows 2 and 3 in the Shift+Down/Ctrl+C case, joined with "\r\n", and for row 4 in the Shift+F10 copy-row case. The unquoted form matches the false argument the test passed before, as far as I can tell. Whether a cell holding a comma should be quoted in the copy output is something to check against the copy code, not settle here.